The test host that loads the built CLAP plug-in can only process audio and read parameter values. It gives the plug-in no GUI or timer support, ignores flush requests, and drops gesture events. That means nobody can open the editor in a window, drive it with real input, and check what a real host would see. The host should expose the editor and run the plug-in's timers. It should record resize requests, close notices, flush requests and the ordered begin/value/end events from edits, and allow processing to be paused. Long GUI runs should not pile up rendered audio.

Today `ClapInstance` installs only a params host extension, and `GetExtension` returns it for `CLAP_EXT_PARAMS` and nothing else. `request_flush` is a no-op. The constructor calls `activate` and `start_processing` in one expression and stores the result as `m_active`, so the plug-in is always processing when active. The output-events list keeps only `CLAP_EVENT_PARAM_VALUE` pairs in `m_outputs`. Every processed block is appended to `m_left` and `m_right`. None of that is enough for a test that embeds the editor in a parent X11 window. The plug-in will ask the host for `CLAP_EXT_GUI` and `CLAP_EXT_TIMER_SUPPORT`, and without them it has no way to get its periodic main-thread work done or to report size and close changes.

On the host side I'll fill in `clap_host_gui` and `clap_host_timer_support` structs next to `m_hostParams` and return them from `GetExtension`. `request_resize` records the width and height and returns true. `closed` records whether the window was destroyed. `request_show` and `request_hide` return false, since the test host drives visibility itself. `register_timer` hands out increasing ids from a counter and keeps a live id-to-period map plus a history of requested periods. `unregister_timer` returns whether the id was actually present. `request_flush` now sets a flag, so a host loop can call `Flush` while processing is stopped, which is how CLAP expects parameter changes to reach a plug-in that is not processing. On the plug-in side I query its gui and timer-support extensions after creation so the test can reach them.

Splitting processing from activation matters because a GUI test wants to exercise the not-processing path. I'll keep `m_active` meaning activation only, and track processing separately with start and stop helpers that are idempotent. The destructor goes through the stop helper, so it never calls `stop_processing` when processing already stopped or never started. If `start_processing` fails, the instance stays active but not processing, and deactivation still happens.

For output events, the cheap option would be to add gesture handling into the existing pair vector. But tests need the order of begin, value and end, and existing callers rely on `m_outputs` holding only values. So I'll pass a small struct holding both lists as the ctx. Values go to both lists, gestures go only to the ordered log with a value of 0. Events outside the core space are accepted and ignored. `Process` and `Flush` both build the same struct, so flush-time edits are logged too.

Running timers needs care. A plug-in may unregister a timer, possibly another one, from inside `on_timer`. That would invalidate a loop over the live map. So I'll copy the ids first and check each is still registered before calling it. `RunTimers` dereferences `m_timer`. That is fine when timers were registered, because a plug-in that registers them is expected to implement the extension, but it is worth a second look. A flag to skip appending audio keeps long GUI loops from growing memory without limit. The header needs all the new members, the output-event record type and accessors; those still have to be added there.

Tests should pin down these things: the editor opens in the CLAP order; timers are registered and fire; a resize request arrives at a size the view takes unchanged, now that `ConstrainViewSize` always derives the height from the width; a knob drag logs begin, values, then end for one param id; and an edit made while not processing arrives through a flush request.